Develop and render calls take a long run of loose positional arguments: an alternative flag, strength, colour and grain. It is easy to mix them up, and some callers leave grain off. The app's preview path also keeps its own separate settings struct. Callers should pass one settings value instead, so every call site describes a development the same way.

Here, previewOf calls renderDeveloped(*result, false, 0.8, 0.7, true), and developedItem calls develop(*item.result, false, 1, 0, true) for the look thumbnails. Those bare numbers and booleans say nothing about which is strength and which is colour. Elsewhere, the result builder calls renderDeveloped with only four arguments and no grain. AppModel has its own PreviewSettings and reads grain separately through isGrainEnabled. I'm moving to a single DevelopSettings aggregate: alternative, strength, colour, grain. renderDeveloped, develop, developedJPEG and exportPicture all take it, and AppModel hands out developSettings(*item).

In this file, I keep the brace-initialised order the same as the old argument order, so the values don't change. The preview stays at strength 0.8 with colour 0.7, and the thumbnails at strength 1 with colour 0, both with grain on. Designated initialisers would read better, but the positional braces are the smallest faithful change. A test should check that these renders come out pixel-identical to before.